When the site maker declines to touch a site folder, the tool reports it as a "FILE ERROR", as if something failed to read or write. It should instead say plainly why nothing was done, so users can tell a deliberate refusal from a real file failure.

Today, when refuse_unless_a_site turns down a site folder, it throws FileError. That covers a missing parent folder, a folder holding other files, a symbolic link, or something that is not a folder. make_site also throws FileError when the rename loses a race ("made meanwhile"). run_tool catches FileError and prints "FILE ERROR: …" to stderr, and the header comment says a file error ends the program. None of these cases is an I/O failure, though. The code chose not to act and changed nothing, so calling it a file error misleads.

I'll add a separate Refusal exception in the same header and update its opening comment to match. I'm not subclassing FileError, because then the existing catch would still treat a refusal as a file error, and run_tool also needs to catch Refusal before FileError. Refusal builds its message as "path: reason", and run_tool reports it with say() and returns 1. The make_site header comment needs rewording to match. Tests should check that each refusal case exits 1, prints no "FILE ERROR" prefix, and leaves the site folder untouched.